Moving pictures into class folders cannot be taken back today. When someone sends a batch to the wrong class by mistake (Space, a button or a menu), the only fix is to go into the folder and move the files back by hand. The main window should offer "元に戻す" (Ctrl+Z), which returns the last move batch to where the files came from, and then the batch before it on the next press. It should work for batches made in an earlier run, and ask before replacing a file whose name has since been taken. A long undo should show its progress and be stoppable with Esc.

Right now MoveSelectedTo hands the folder, the same-name policy, the overwrite and delete askers, the file operations and the select-next setting to MoveBatch::moveTo. Nothing keeps a record of where each file came from, so once a batch finishes it cannot be reversed. MoveBatch is getting an optional journal pointer. Whenever a file really moves, meaning the source differs from the destination, it records the pair and what it finds at the destination. This window has to own that journal and pass it into every move.

The comment I want to write sums up where the journal lives: a window records and undoes in one place. So I create a single UndoJournal from UndoJournal::defaultFolder() inside connectMoveActions, next to m_moveBatch, and keep it for the life of the window. Reading the location once means moves and undos cannot end up in different folders partway through a session. Because the journal sits in a state folder and not in memory, a new window finds batches from an earlier run. Reversing the moves is a separate job, so it goes in an UndoMoves object built over the same model, selection model and BatchView as MoveBatch. That lets it update the list the same way a move does, instead of me writing list-fixing code in the window.

AcUndoExecute is connected to m_commands->AcUndo. If batchRunning() is true it returns immediately, because an undo must never run while a move batch is underway. It then calls undoLast with the journal, the window's overwriteAsker(), fileOps() and a progress sink, and afterwards puts focus back on FileList so Ctrl+Z can be pressed again for the batch before. AcUndo is also added to the UpdateControls list so it is disabled along with the other commands while a batch runs.

For progress I could reuse whatever MoveBatch does internally, but undo goes through a ProgressSink interface, so I'm adding a small UndoProgress that wraps StatusProgress over StatusProgressBar1 and m_panel1. The bar only appears when the maximum is at least 20, since a handful of files are back before anyone would see it. Step only forwards to the status bar when at least 40 ms have passed since the last forward, so repainting stays near 25 times a second rather than once per file. For Esc, the sink installs an application event filter that catches a KeyPress of Escape when no modal widget is active. Without that modal check, Esc in the overwrite prompt would stop the whole undo. The filter sets a flag that cancelled() reports and swallows the key. Undo only checks it between files, and the rest of the batch stays in the journal. The filter is removed in the destructor. The object lives on the stack for one undo, so it cannot leak.

Things to check: a move that lands on its own path is never recorded, and on the undo side UndoMoves probably has to compare the stored destination state with what is there now before moving anything back. That part belongs to UndoMoves and needs its own look.

A window-level test should show that Ctrl+Z after a Space move puts the files back in their folder and in the list. A second Ctrl+Z should undo the batch before. When the original name is taken, the overwrite prompt should appear. A fresh TFormMain should be able to undo a batch recorded by an earlier window, using a scoped config home so the journal is isolated.